The editor uses one knob class for every program parameter, and it decides how to behave through a kind flag (plain, switch, cycling list, beat count) with fields that only some kinds use, such as the division field for beat counts. Code like the modulation panel depends on that all-in-one type. Each control kind should be its own type behind a common base, so panels and the idle loop work with any parameter control without knowing its kind.

Today KnobAt builds every control through FloatKnob or IntKnob and passes IntKnob a kind constant. The modulation group, the FX group, the window's idle loop and Choose all hold CParamValueKnob pointers. DivisionMenu has to check secondaryField for null because any knob might reach it. I plan to make a common base, CParamControl. It keeps the shared parts: intField/floatField, parameterIndex, label, minimum/maximum, OnGetText, FollowField, rebuildOnChange and SetRightClick. Concrete types such as CParamKnob, CParamSwitch, CParamList and CBeatCountKnob sit on top of it, and each holds only its own state, for example items or divisionField. I prefer this to keeping the kind enum, because the enum lets invalid combinations compile. With real types, a cast to CBeatCountKnob makes the null guard unnecessary.

In this file the work is mostly a type swap. The wave and sync controls become CParamControl, and LfoWaveMenu casts its sender to the base, since it only needs intField. The include changes to the base header. The other panels, the idle loop and the consistency test change the same way. The test should pin down that each table kind yields the matching concrete class, with list items and the beat division offset intact.